The QR7 firmware update tests check which reports appear and which addresses are sent, but not when anything happens. They do not check that the 100 ms pause before a block is retried or the 12 s reset wait last their full time. They do not check that each step of a block waits for the answer to the step before it, or for that step's 2000 ms to run out. They also leave open which wrong acknowledgement codes cause a block to be resent. The suite should pin these down, and pin down how a block fails after five attempts, so that timing or retry changes cannot slip through unnoticed.

The QR7 tests currently count requests with `Count` and list SetAddress addresses with `Addresses()`. Nothing checks the moment a request reaches the device. `BlocksAreRetriedUntilTheirReadBackMatches` runs two unrelated scenarios one after the other on the same device: a corrupted read-back, and then a device that goes silent after the erase. It also sets a wrong ReadBack code that, as its own comment says, has no effect. That mixes the retry rules with the failure path and judges neither of them closely.

I want timestamps per request. The simulated device's `Messages()` already carries `command`, `address` and `atMs`. A `Requests(command)` helper that filters those messages gives me every request in order with its time, the same way the standard-bootloader tests get them. The recorder now keeps the tick of each report other than progress, and `TimeOf` gives it, so the reset wait can be measured from the last Reset request to "finished: 0 Upload complete". The device answers instantly in virtual time, so the pauses are all the time the update takes. For a 128-byte image with one corrupted read-back, the total should be exactly 100 + 12000 ms. I check each pause with both `EXPECT_GE` and `EXPECT_EQ`, so a failure shows whether the pause came up short or ran long.

Step ordering gets a table of cases on a two-block image. If the Write answer is delayed 1500 ms or 2000 ms, the read-back goes out after exactly that delay. If the Write answer is dropped, the read-back goes out at 2001 ms, one tick past the wait. If the address acknowledgement is delayed 700 ms, the Write follows 700 ms after the address. In every case the flash must still end up holding the image, padded with 0xFF, and the update must finish cleanly.

The retry rules get their own table, with one fault on the first block. A differing read-back, or an address acknowledged with the Write's code (0x04), resends the block: addresses 0, 0, 64. A Write acknowledged with 0x05, or a read-back carrying 0x04, is not judged: addresses 0, 64. The Write counts differ between the two resend cases. After a bad read-back the Write went out twice (3 in total). After a bad address acknowledgement the first Write never went out (2 in total). Each case needs a fresh `QR7Device`, because its counts and flash must start clean. So I rename the old endpoints' model names to "Gone" and attach the new device as "Velk QR7". I probably need to confirm that the connect search then finds only the new device.

The failure path moves into `ABlockFailsAfterFiveAttempts`. It covers a device silent after the erase, where nothing is written, and a read-back that differs on all five attempts, where there are five Writes and five read-backs. In both cases there are five addresses for block 0, the retry reports 1 through 4, and "finished: 3 Write/ Verify Failed". There is also no stdout, no Reset request, no change in the reset count, and the image is closed afterwards. `TakeMessages()` before each upgrade keeps earlier connects out of the counts.

`EraseAcknowledgedWithAnotherCodeIsRetried` also gets firmer checks. It expects 2 + 5 Erase requests, only the first update's two SetAddress requests (so no block goes out after the erase fails), and the image closed afterwards. The `<functional>` include is needed for the per-case fault lambdas.